The response command's JSON output builds the whole object in memory, so large records cost a lot of memory. It should stream the output piece by piece instead, while every number is written exactly as the existing JSON writer writes it today, non-finite values included.

Today the helper that formats a double for JSON sits in this file's anonymous namespace. It returns to_chars' shortest form for finite values and that same text quoted for inf, -inf and nan. JsonObject::Number and JsonObject::Numbers are its only callers. The response command's WriteJson is moving to writing its object in pieces through a small stream writer. That writer must format each number exactly as JsonObject does, or the streamed output and the whole-object output will drift apart.

Rather than copy the finite/quoted rule into a second place, I'm moving the helper out of the anonymous namespace and declaring it in the header as JsonNumberText. I'm renaming it because a public NumberText would be vague. JsonObject keeps calling it, so its output stays the same. A test should check that JsonNumberText gives the same text as JsonObject::Number for finite, negative zero, exponent forms, inf, -inf and nan.